When a magnet's metadata arrives and the user must confirm which files to add, the torrent is paused. This drops its peers, and after the user confirms, the download waits a long time to reconnect. While the user chooses, the torrent should keep its peers but write nothing to disk.

Today, onMetadataReceived handles a torrent that needs confirmation by clearing auto_managed and calling pause() on the handle. Pausing disconnects every peer. libtorrent then waits about a minute before dialing them again, so a user who confirms quickly still waits for the download to start. I considered the other obvious hold, setting every file priority to zero. I'm rejecting it because a torrent that wants no pieces counts as finished, and seeders hang up on it just the same. Instead I'll cap the download rate at one byte per second. At that rate no block ever completes, so nothing reaches disk, and the peer connections stay up.

I'll put this in a small static helper, holdForFileChoice, with the limit in a named constant. Applying the selection in runStatusPass then has to clear the limit with set_download_limit(0) before resuming. The existing test expects a paused, non-auto-managed torrent, so it needs updating. It should check that the torrent is not paused and that download_limit equals the held value. It should also confirm that after a wait the torrent still has peers and nothing completed in the meantime.